A status line only ever shows its latest text. While the live scope runs, every sample rewrites it, often with the same "Line Ok!", so a failure message can be pushed off before anyone reads it, and nothing records what was shown or when. Users want to look back over what a status line showed, with times, repeats folded together and errors still flagged as errors, and to copy or save that list. Marks should also say what kind they are (not done yet, not confirmed, a failure), and these kinds must look different even on a monochrome screen. A chart should be savable in the format its file name asks for, not only as PNG.

At present a Control that is a status line has only `statusLine`, and its texts go only to the test driver's record. A mark is just the `mark` string, and ShowMark draws every marked widget the same way, on an amber face in bold. ChartPicture returns a PNG and nothing else. The model does not keep a past for a status line, so a view of that past cannot be built. The model is where everything is written once, so the history belongs on Control, next to the text it follows.

I give Control a deque of StatusEntry and a running `historyAdded`, so that an entry's serial stays unique after old entries are dropped. Only the newest kStatusHistoryKept (1000) are kept. An entry holds the first and last wall-clock ms, the text, a repeat count and an error flag. A repeat of the newest text bumps the count, because a scope writing "Line Ok!" on every sample would otherwise fill the history with copies. If the newest entry is an error, a repeat starts a new entry. The error flag is set when a mark is put on while that text is shown, and it stays set after the mark is taken off. A new text clears the mark, since the mark belonged to the old text. Empty texts are not recorded. StatusEntryLine and StatusHistoryHeader live next to the model, so copy and save produce the same tab-separated lines wherever they are called from.

I add `markKind`, which defaults to MARK_PENDING and is set through an attribute. The face draws each kind with its own look, and an error gets a sign on line edits. ChartPicture takes a format, and DrawsSvg reports whether SVG is possible, so callers can fall back. The face gains ShowStatusHistory and ShowLineView. Tests should pin down the following: repeats fold but error entries do not, the entry limit and serial numbering hold, and the error flag survives unmarking. A failure message must stay on the status line while samples keep coming. A saved chart's magic bytes must match the name's suffix, and a name without a known suffix gets ".png" when SVG is unavailable.